Several widget test fixtures each carry their own copy of the same helpers: collecting the texts of a QListWidget's rows, collecting the prompts of recorded message boxes, and simulating typed keys. The copies are starting to drift apart. One shared place for each helper would keep the tests consistent and shorter.

In this fixture, `items` loops over `list->count()` and gathers `item(i)->text()` into a QStringList. Other fixtures have the same loop under the names `rows` and `texts`. The prompt-gathering loop over `messages.boxes()` is repeated too, as is the key-typing loop that maps '<' to Backspace, '\n' to Return and '^' to Ctrl+A. One of those typing copies has already lost the '^' case. I'm putting the list and key helpers in a shared `WidgetTestInput` header as `listTexts` and `typeKeys`. Prompt collection belongs on `RecordingMessageService` itself as `prompts()`, because that class already owns the boxes.

Here I include the new header and make `items` a one-line forward to `WidgetTestInput::listTexts`. I keep the local name so existing call sites stay as they are. The other fixtures get the same treatment. The one that lacked '^' now also gets Ctrl+A through `typeKeys`, so that fixture still needs a look to make sure no test there types a literal '^'. Nothing in behaviour should change, so the existing tests passing unchanged is the check.